The JSON output gives the engine's elapsed time only as its own text, in a form like "00,046 сек". It has a decimal comma and a Cyrillic unit, so anyone scripting against analyze --json or batch --json has to parse that text themselves. The JSON should also carry the same time as a plain number of milliseconds, so it can be summed and compared directly.

Today writeJsonMembers writes the three statistics (note_size, elapsed, tilt) as quoted strings straight from report.statistics. The elapsed text comes from the engine in the form "SS,mmm сек". I'll put a separate elapsedMilliseconds(std::string_view) in the header so it can be tested on its own. It finds the comma, requires at least one digit before it and three after it, parses both parts with std::from_chars, and returns seconds*1000 + milliseconds. Anything that does not match gives nullopt, and then the key is simply left out rather than written as a guess or a zero. Reading by the comma is enough here, and the locale plays no part. The header comment for the JSON members and the help text both need elapsed_ms added.

In writeJsonMembers, elapsed_ms goes right after elapsed, at statistics index 1. Tests should cover "00,046 сек" giving 46 and a multi-second value. They should also check that a missing comma, a leading comma, fewer than three millisecond digits and non-digit seconds all give nothing.